Two GUI test files each define their own copy of the code that finds the demonstration employee E001 and its March pay period. Each also repeats the same sequence that opens ledgerdesk's main window on that employee and period. The copies have already begun to differ in how they compute the March date. Both files should share one definition, so that the setup stays identical and changes happen in one place.

Right now this test file declares a local MarchOfE001 struct holding an Employee and a PayPeriod. Its findMarchOfE001 queries HR_EMP for EMPCode 'E001', loads the employee, and finds the period that contains 4 March 2025 via toMs(zu::encodeDate(...)). The other desk test has the same struct and lookup, but it builds the date with deskMoment(2025, 3, 4). Both files then open the main window the same way. They create a TfrmTimeBillMain, call SetYear(2025), LocateChosen on the employee, ChoosePeriod on the period, and bring frmPaySchedule to the front. Duplicates like this drift apart, and the date expression has already done so.

I'll move the struct and the lookup into the shared test helpers next to runOtherDesk, under ledgerdesk::test. I'll add an openMarchOfE001 there that returns a unique_ptr to the form with the pay-period page in front but not yet shown. Each desk still chooses its own inner tab and calls show(), because those steps differ. Here two using-declarations pick up the shared names, and m_main takes the returned pointer. That probably fits if m_main is a unique_ptr, which the old reset call suggests. The shared lookup uses toMs(encodeDate), so I still need to check that deskMoment gives the same instant for the other desk. The existing desk tests should keep passing with the same punches row count and the same edit-switch behaviour.